Tests can't tell whether the wait cursor is actually on while a long piece of work runs. They can only check that it's gone afterwards, so a regression that drops the cursor early or never shows it goes unnoticed. Tests need a way to observe the cursor at the moment it turns on and just before it turns off.

Today BusyCursor calls QGuiApplication::setOverrideCursor and restoreOverrideCursor directly. Nothing in between is visible to a test, so busyCursorIsNeverLeftOn can only check the end state. I'm routing the cursor through the platform backend as a new pure virtual, showBusy(bool), with nesting pairs of true and false. DesktopPlatform keeps the real Qt override cursor. ScriptedPlatform, the test double, overrides it too. It delegates to a DesktopPlatform so Qt's override cursor is still really set, and it calls an optional busyChanged hook. The order is deliberate: the cursor is turned on first and then busyChanged(true) is called, and on the way off busyChanged(false) is called while the cursor is still shown. That way the hook sees QGuiApplication::overrideCursor() in both cases.

I keep busyChanged as a plain std::function member, next to the existing public fields like unexpected, rather than counting calls. A test can then inspect any state it likes. busyCursorIsOnWhileTheWorkRuns should use the hook to check, for each kind of work, that the wait cursor is present at both calls and that the calls pair up.